Two problems with the prompt's questions. Pressing Enter on a yes/no question that overwrites or discards something answers yes, so one keystroke can destroy data. And the timed question box always answers itself when the Timer.txt time runs out. Questions like saving a month's records or carrying the files to a new place should wait until a person answers, with no countdown.

AskYesNo uses the static QMessageBox::question helper. It doesn't choose a default button there, so Enter can land on Yes. Every caller of AskYesNo asks about overwriting or discarding, so I build the QMessageBox myself and make No both the default and the escape button. It also doesn't record m_last the way AskQuestion does, so I add that for consistency. AskQuestion maps the answer it gives by itself onto CMsgBox::kNo or kYes only, so a question can't opt out of the timer.

I pass kNoAnswer through as CMsgBox::kNone. CMsgBox then skips arming its timer when m_byItself is kNone, and yes stays the default button there because yes keeps something. The report save and the new-place carry question then ask with kNoAnswer. The test should press Return on each destructive AskYesNo and get false. It should get kNo from a kNo AskQuestion. With Timer.txt at one second, a kNoAnswer box should still be open after 1.6 s, its yes button should read はい with no countdown, and it should be answered by clicking.